When memory runs out in the middle of a distance transform, a thresholded map or a morphology step, the program shows the memory-failure message and then quits, which loses the user's session. I want a failed allocation to end only the command that ran out, with the message, and leave the application running. Long transforms also give no sign of how far along they are, and they cannot be interrupted. Each sweep or row pass should report its progress as it goes, and the user should be able to stop it.

Today this file handles a failed allocation at the point where it happens. AllocateScratch wraps the RowScratch constructor, and ThresholdedMapWithoutDrawing wraps the ChordTable and the reachFrom vector. In both places a std::bad_alloc leads to ShowMessage with text::memoryFailure and then ExitProcess(1). The morphology code does the same with its own OutOfMemory helper. None of the passes say anything to the user while they run. That includes the column sweeps, the envelope and exhaustive row passes, the simple transform, and the threaded bands.

Once bad_alloc can be caught at the command level, with TriggerCommand and Compute showing the message and restoring the input, the local handlers only get in the way. So AllocateScratch goes away and callers construct RowScratch directly. The chord table becomes a plain const ChordTable instead of an optional filled inside a try. reachFrom is sized in its constructor, and the `<new>` include can go. I prefer this to keeping the catches and rethrowing, because the command level needs the exception anyway, and a second catch here would only duplicate the message.

For progress I make each sweep a Pass, sized by its real unit of work, and call Done after each unit. That is rows for most passes, columns for the drawing column pass in TransformT1, and batch ends for the envelope batches. A column pass in both directions is two passes, one per sweep, so the user sees the down and up sweeps separately. The batched up sweep in RowsWithoutDrawing counts rows from the bottom, so its done value is height minus the batch start, adjusted for the batch length. That expression needs care so it stays within the total and keeps growing. In EnvelopeRowPass the old `continue` when not drawing would skip the report, so the drawing becomes conditional and Done always runs.

Threads need care. Pass::Done can throw Stopped, and the progress service is probably not meant to be called from several threads. In ColumnPassByRows I add a `reported` flag and build the Pass as an optional only when it is set, because constructing a Pass already calls PassBegun. DistanceMapOnThreads passes `part == 0`, meaning the calling thread, and the band loop reports only for part 0. Its total is height / parts, an estimate of part 0's share, so the bar may not land exactly on full. I still need to check how InParallel behaves when part 0 throws Stopped or bad_alloc while the workers are still running. It must join them before the exception leaves. I also need to check what a zero total does when height is smaller than parts.

Other places have to follow. The morphology row loops get the same Pass treatment and drop their Scratch and OutOfMemory helpers. The platform layer replaces ExitProcess and StdProcessControl with Pass and a progress service. The command wrapper catches bad_alloc and puts back the input image, its kind and counts, resets the work image and clears distanceReady. The morphology test that chained operations and expected results to build on the input no longer fits once Compute restores state. It shrinks to checking the drawn passes.

Tests should check four things. Every pass begins once, and its reported done values rise to its total. A progress service that refuses to advance stops the computation through Stopped rather than letting it run to the end. An allocation failure inside a command leaves the input image, its kind and its counts as they were, with distanceReady at 0. The program does not exit in that case.